Time-stretching at any speed other than 1 mangles transients. A click or drum hit in the input comes out smeared, or heard twice, because every analysis frame that holds the onset puts it back at its own position in that frame. I want each onset to sound once, at the output position that the current speed implies. This must also hold for frames the engine would otherwise pass over without emitting anything, so that percussive material stays tight.

Today `SynthesiseShortFrame` and `SynthesiseLongFrame` emit the bins through `EmitOnsets` and fade or clear the rest. In `ResynthesiseHop`, a `phaseResetsOnly` hop emits nothing at all and skips the magnitudes and the formant step. Only `allBinsInPlace` adds both windowed outputs straight into `outputAccumulator`. A restarted bin takes its analysed phase, so it places the onset relative to its own frame. When the speed is not 1, each following frame puts that onset somewhere else in the output.

The onset tracking itself (`shortOnset`/`longOnset`, the per-bin `shortOnsetBins`/`longOnsetBins` masks, and `PlaceOnsets`) sits in the new onset code, which detects onsets and works out where they go. This file only has to hook it in. After `EmitOnsets`, each band calls `MuteOnset` over its emitted range, `limit` or `m`. This probably applies the placement to the marked bins, or silences them at the frame edge, but I still need to check exactly what it does there. In `ResynthesiseHop`, I call `PlaceOnsets` only while a track is live. If it reports that an onset must sound and the hop is `phaseResetsOnly`, I promote the hop to a new `onsetsInPlace` mode. That mode runs synthesis and accumulates exactly as `allBinsInPlace` does, so a passed-over frame can still produce its onset. I don't force `allBinsInPlace` itself, so the two modes stay distinguishable elsewhere; that wider use still needs a look. Other modes stay unchanged. `Reset` must clear the tracks and masks. A test should stretch a single impulse at speeds below and above 1 and check for exactly one click at the expected output sample. It should also check that silence never starts a track.